The side panel gives no indication of which scale the measurements are using. When a loaded picture carries its own pixel size, the user cannot see that this scale is in effect, and there is no way to keep it in one of the calibration slots for later use. The panel should show the active scale on one line above the results list. When the scale comes from the picture file, it should also let the user store that scale in a slot.

At present the panel header only declares the controls down to the threshold slider and its value label, and the results list starts at kResultsTop, which is 515. Nothing in the panel reports the scale. The main window is gaining a picture-calibration object that knows whether the scale comes from the file and can produce a status text, so the panel needs a place to display that text and a button to trigger storing. The status needs its own row, so I give it kStatusTop at 511 and move kResultsTop to 537. The results list then starts below a 22-pixel status line. I add a QLabel and a QToolButton, a SetCalibrationStatus(text, offerStore) that the window calls whenever the scale changes, and a private PlaceStatus that PlaceControls runs before PlaceResultsList. I also add ShowDisplayScale, so the program can set the scale combo itself when a big picture opens at "Fit In".

The main edge case is width. The store button is usually hidden, so the label should take the full width when it is hidden and give up the button's size hint when it is shown. Long text should be elided, with the full text kept in the tooltip. The button's click calls a new storeFileCalibration hook, and the window answers it by asking the user which slot to use. The layout tests that hard-code 515 or 554 should be rewritten in terms of kResultsTop so they follow the new offset. A test should also check the label and button geometry in both states.